When opening a file that can't be read, the user gets two message boxes one after another: a warning saying the file type is unsupported or corrupted, then an error naming the path. Neither one says why the read failed. Worse, after a failed open the current document is marked unmodified, even though its edits are still there and unsaved, so closing won't ask to save them. Failed opens should show one error box that includes the reader's reason, and they should leave the modified state alone.

Today LoadAnimationFile catches the GIFException (and beeps) or a std::exception, throws away the message, and shows its own warning box. OpenAnimationFile then adds a second error box. OpenAnimation clears modified_ unconditionally after calling OpenAnimationFile, so a failed open wipes the dirty flag while the old frames and the undo history stay in place. I'll have LoadAnimationFile only report: it fills a reason string from error.what(), or uses a short note when the path isn't a file, and it keeps the beep for GIF errors. OpenAnimationFile then builds the single combined text and passes the reason as detail. To carry that detail, the UserInterface::ShowMessage interface gets a defaulted fourth parameter. Every implementer needs updating: the Qt one (which will set it as informative text on a QMessageBox), the test fake (which records it), and the command-line stub. I'll drop the reset of modified_ in OpenAnimation. A successful load probably clears it elsewhere, which still needs a check.

The test should pin down several things. There must be exactly one message, with the combined text and the Error icon. Its detail must be "Premature end of data". There must be one beep. The file name and frames must be unchanged. Modified() must still be true and undo must still be enabled.